The OSC address shown in stage mode settings is often wrong or missing. A machine on a 10.x.x.x or 172.16–31.x.x network shows no address at all. An address that merely contains "192" somewhere, such as 10.1.192.7, can be picked over a real 192.168 one. The line should show the private IPv4 address a controller on the same network can actually reach.

Today chooseOscAddress skips only the exact address 127.0.0.1 and takes the first other address. It returns that address if its text contains "192". Otherwise it returns the first address whose text contains "192", and failing that an empty string. Plain text matching causes both failures: 10.x and 172.x networks never match, and "192" matches anywhere in the dotted text. Treating only 127.0.0.1 as loopback also ignores the rest of 127.x.

I don't want to keep patching the string check. Instead I rank addresses by their numeric octets. IPv6, any 127.x address and the null address (0.0.0.0) are excluded. Then 192.168 comes first, 10.x second, 172.16 to 172.31 third, and any other IPv4 address last as a fallback. The second octet bounds are inclusive, so 172.15 and 172.32 fall into the fallback. I keep the first address of the best rank by replacing it only on a strictly better rank, so two 192.168 addresses give the earlier one. When nothing qualifies the result is still empty. The test table should cover 10.x and 172.x alone, the "192"-inside case in both orders, the 172 bounds, a public address beating 172.15, skipped 127.0.1.1 and 0.0.0.0, and empty input. Its failure message should name the first address.